Every auto-copied capture allocates a fresh full-size canvas for its matte composition. The buffer is thrown away after saving and copying, and the next capture allocates it again. For large captures at export scale, that is a big allocation per screenshot. The worker should be able to reuse the previous composition's memory for the next capture, with a cap so that an oversized picture isn't held onto. The composed picture must come out byte-identical to what it is today.

Right now render_background builds its RasterImage from nothing. It sets width and height, then calls resize on an empty pixels vector to cw * ch * 4, so every call allocates and zero-fills. render_matte_background_for is what the capture path goes through, and it has no way to take in existing memory. The cleanest seam is to pass a byte vector through to render_background by value. It gets moved into canvas.pixels before the resize. After that, resize keeps the old capacity when it can, and only the part beyond the old size gets zeroed. The reused bytes hold stale content, so this only works if the fill that follows writes every pixel of the canvas. I'll leave a comment saying so and check the fill code rather than assume it.

render_matte_background has no capture to recycle from, so it passes an empty vector, and callers outside the capture path stay as they are. The keeping policy belongs with compose_capture in the auto-copy code: keep at most one buffer, prefer the larger of two, and refuse anything above kept_canvas_limit. A test should check that a smaller picture doesn't replace the kept one and that an over-limit picture isn't kept. It should also check that compose_capture consumes the kept buffer, leaving zero bytes, and that its output equals compose_matte's for the same capture.